The grep block search is only checked against per-line search for a few patterns. Patterns of fixed-length character rows, where a row such as "a[^x]" or "3.5" could match across a line end, are untested. Block search must still select exactly the lines that line-by-line search selects for them.

The test BlockSearchSelectsWhatEachLineSearchSelects builds a random input from fragments and line ends, appends "ab", then for each pattern runs eight variants (invert, ignoreCase and another flag) and compares block search with line search. Its pattern list does not include a row of single-byte items where one item can match the newline itself. A negated class like [^x] or a dot can accept '\n' if the block scanner does not exclude it. The scanner probably locates such a row as a whole within the block, so a hit that straddles two lines could mark a line that line search would reject.

I am adding "a[^x]" and "3.5" to the existing loop rather than writing a separate test. That reuses the random input, which already has many line ends, and all eight variants. Plain and inverted runs alike are where a spurious cross-line hit would show up as a difference. A short comment in the test records why these two patterns are there. Whatever the scanner does about a match that crosses a line end is in other code. It still needs a look if this test fails.